In the integrity-check test that damages blobs, two test cases each carry their own copy of the same loop. The loop walks the raw $BLOB table without an index, stops on a chunk of a given blob id that meets one extra condition, and the case then corrupts that chunk. The copies are nearly identical and hard to read next to the real intent of each case. I want the shared "find this blob's chunk" logic written once in the test helper class. Each case should state only its own extra condition, so further corruption cases are easier to write and review.

Right now the chunk-at-2000 case and the blob-size case in FindsSharedDamagedAndUnownedBlobs both grab `*s->BlobTable()` and clear its index with `SetCurrentIndex(nullptr)`. Each then iterates from First() while `Cursor().Item()` is non-null. It breaks when the BlobID object-id field equals the target id and a second condition holds. One case checks that the Position integer field equals 2000. The other checks that the cursor class's ObjectName is "TBlobClass". After the loop each case edits or deletes whatever row the cursor sits on. The only difference between the two loops is that second predicate.

I'll add a static helper to TBlobDb, next to Detach and Find. It takes the in-transaction storage, the blob id, and a `std::function<bool(TQdfTable&)>` for the extra test. It returns a reference to the blob table with the cursor left on the match. Returning the table reference keeps the call sites almost unchanged: `b.Delete(false)` and `b.Edit()` still work on `b`. Passing a predicate seems better than two specialised helpers, such as one by position and one by class, because future damage cases will likely filter on other fields too.

The check order changes a little. The old loops tested Position or class first and BlobID second. The helper tests BlobID first and calls the predicate only when the id matches. The two conditions are joined with &&, so the matched row is the same either way. Reading Position only on rows of the right blob is, if anything, gentler. The "not found" behaviour stays as it was: if nothing matches, the loop runs off the end and the cursor has no item. The callers never checked that before, and I won't add handling for it now. The expected messages the lambdas return ("chunk at 4000 … where 2000 was expected", and the size case) stay exactly as they are.

Nothing outside this test file needs to change, as far as I can tell, though I should make sure <functional> is already included since Change already uses std::function. The test itself pins down the behaviour. Both cases must still produce the same integrity-check report lines as before. If they do, the helper lands on the same chunk the inline loops found.